The font choice dialog does not hold to its size limits while a size is being typed. A number above the maximum can be typed into the size box, and the sample shows that size. A number below the minimum should be pulled up once the user leaves the box. Choosing a family in the family box must also carry through to the font the dialog returns. Otherwise the caller gets a font other than the one the user picked.

The dialog already clamps a size through FontChoiceDialog::clampedSize, and limits of zero mean no limit. The existing test shows this: with a minimum of 8 the initial size comes back as 8, and clampedSize(30, 0, 0) returns 30. What still needs a look is how a size typed into cboSize's line edit reaches the sample label and the choice. Typing 40 against a maximum of 24 should leave both the box text and lblSample's point size at 24. I also need to check how the family from cboFamily gets into choice().font. It probably is not read back, or is overwritten by the request's font.

The two limits have to be enforced at different moments. Above the maximum I can clamp on each keystroke, because adding more digits only makes the number larger. Below the minimum I cannot do the same: typing 12 passes through 1, which is under 8, so clamping at once would make the entry impossible. The lower bound therefore applies only when editing finishes, on Return or when focus leaves the box. For the tests, I clear the line edit, type 40, and compare the box text and sample size together as a pair. Then I type 5, press Return, and expect 8. A separate test selects DejaVu Sans in the QFontComboBox and expects choice().font.family() to match. That test assumes the font is installed; if it is not, findText returns -1 and the check fails, so the test environment needs a look.